Event deliveries today must list the objects to keep alive, such as the window and its control for key presses, committed text and a vanished X window. If a site leaves one out, a handler can free an object that the firing code still reads. Anything freed during a delivery should stay in memory until every delivery around it has returned, with nothing to list. Nested modal or wait loops must not let such frees through early.

In OnKeyPress, OnCommit and XWindowGone I build a TDelivery from T and T->FControl. That pins exactly those two objects while WMKeyDown, the character handlers or WMNativeWindowGone run, because a handler may free the control and the window with it. After the handler returns, OnKeyPress and OnCommit still read T and T->FControl. The pinning only covers what each call site thinks to name, and other places (menu clicks, Deliver, paint and focus in the headless window) repeat the same pattern with their own lists. Once delivery becomes a plain scope, any object freed inside it has its free begin at once, but its memory stays until the outermost delivery returns. So here I only drop the arguments, and the comments about the control possibly going still hold.

I am not adding checks to these handlers for a free that has already begun. That part of the behaviour should be the same as before, and it still needs a look separately. Code that starts a nested loop, such as modal runs and animation waits, is a separate case. It moves to a nested-loop marker instead of a delivery elsewhere, and that is not needed here. The test should pin down that an object freed in a nested loop's dispatch is not destroyed while the code that started the loop, or any delivery around it, is still running. It should also show the object is gone once the outermost delivery returns, and only after deferred destruction when no loop owns the stack.